Copying selected text from a help window replaces only part of what an earlier copy left behind. If the editor copied something before, PRIMARY keeps that copy's "Zorvex Text" header next to the new help text. A later paste can then pair the old header with the new text. Copy from help should make both PRIMARY and CLIPBOARD hold just the selected help text, with nothing left over from any earlier copy.

Today the help canvas's set_clipboard empties only XfSel::clipboard and then sets format 1 on both CLIPBOARD and PRIMARY. PRIMARY is never emptied, so any other format an earlier owner put there survives. The editor's own "Zorvex Text" entry is one of these. The editor probably prefers its own format when it pastes, so the old header would be matched with the new plain text. The obvious fix is to also call xf_sel_empty on PRIMARY. But the editor's clipboard code is moving PRIMARY onto the window API's clipboard (WinOpenClipboard, WinEmptyClipboard, WinSetClipboardData) and writing CLIPBOARD directly, because that API leaves CLIPBOARD alone. The help window should do the same, so that both writers manage PRIMARY in one way. I will put the text in a buffer from WinAllocClipboardBuffer with a trailing NUL, store it as kClipText, free the buffer, and then empty and set CLIPBOARD. An empty byte vector must still work, so n stays at 0 and the memcpy is skipped. If the API clipboard cannot be opened, the call should return false.

The test should give both selections an "older" text entry plus an entry in the registered editor format, run "copy", and then check each selection. Each one should start with "Hold Sh", be shorter than 30 bytes, and no longer answer for the editor format.